The ARM core's loads and stores are about to gain a per-page shortcut for main RAM and ROM. That cache is only correct if it is thrown away whenever something it depends on changes, and instruction fetch is one place where such changes happen unnoticed. A fetch can walk the page tables and refill the TLB, or it can read from a device whose side effects move the bus or memory mapping. If a later data access then uses an outdated page entry, it silently reads or writes the wrong host memory. Fetches, and the start of every run call, need to make the data pages get rechecked.

In the run loop, an instruction goes through FetchOutOfLine when the decoded-cache lookup ahead of it does not serve it. On a decoded-cache miss, the refill path translates through mmuMapAddress when the MMU is used. It then either fetches the instruction uncached through FetchUncached or reads a 32-byte line with bus->Fetch. None of this tells the CPU's new data-page table anything. The data side has its own hooks: the access path revalidates after a walk and after a device access, and the coprocessor and patch entry points revalidate after they run. The fetch side is the remaining hole. A walk during fetch changes mmu->epoch, and a fetch outside main RAM and ROM reaches a device that may remap memory. Host code and SoC changes between Execute calls are not caught anywhere either.

I don't want to call cpuDataPagesRevalidate from inside the fetch code. The decoded cache holds only an ArmDecodedCache, with translator and bus, and has no ArmCpu. So I'll give the cache a dataPagesStale word that the fetch code sets, and the run loop will test it right after FetchOutOfLine, clear it, and revalidate before the instruction executes. The flag is set for two reasons. The first is when mmu->epoch differs across the mmuMapAddress call; I capture the epoch before the call and compare after. The second is when the physical address lies outside both directReadBase/directReadSize and directRomBase/directRomSize. That range check becomes a small always-inline helper using unsigned subtraction, so an address below a base wraps around and counts as outside. I call the helper from FetchUncached and also before the line fill, because a cacheable line can still come from a device.

Execute will also call cpuDataPagesRevalidate once on entry, next to the decodeStale reset, so anything that changed between run calls is seen. Revalidation compares against a key, so an unnecessary call only costs a comparison. That is cheap enough to allow marking stale conservatively, for example on a fetch that faults after the flag was set. The check in the loop runs before the abort path too, which is fine.

Tests should check several things. A fetch that triggers a table walk which changes the epoch must leave the data pages emptied before the next load. A fetch from a device region must force revalidation. A fetch served from RAM or ROM must not flag anything. A state change made between two Execute calls must be seen at the start of the second call.